The demo hospital's discharge-order builder stamps each TBMEDACTUAL row's ComputedDate with the server's GETDATE(), not the moment the demo is being generated for. The generated data should carry one consistent generation time across all the demo builders, so the records agree on "now".

Today medActual inserts into MEDICARE..TBMEDACTUAL with ComputedDate set by GETDATE() inside the SQL, so the server picks the timestamp. The other demo builders are moving off GETDATE() too: the billing checklist's DateSaved and the unit-dose RequestDate now bind generationNow() as a parameter. Probably generationNow() returns the time the demo day is being built for. If this one row keeps GETDATE(), its ComputedDate drifts from the rest of the generated chart. It would also depend on the server clock rather than the demo's own day.

The fix is small. I replace GETDATE() with a placeholder and bind generationNow() as the third value after idNum and packageId. CaseType stays the literal '1'. I still need to check that generationNow() is reachable in this file, since the unit-dose file needed an include of DemoDay.h for it. A test should confirm that a discharge order's ComputedDate equals the generation time and not the wall clock.